The loudness table sometimes prints "-0.0" when a measured value is a tiny negative number near zero. That looks like a real negative level and reads oddly next to "0.0". Values that round to zero should print as plain "0.0". Other values should print as before.

Right now dbText returns "-inf" for non-finite values and otherwise formats with "%.1f". For something like -0.03, printf rounds to zero but keeps the sign, so the output is "-0.0". The fix is to clamp the value before formatting. Anything whose magnitude is under 0.05 becomes exactly 0.0, which is the same band "%.1f" would round to zero anyway. I pick this over post-processing the string, such as stripping a leading "-0.0", because it is simpler and does not depend on the text. It also catches a true negative zero, since fabs of that is 0.

Exactly ±0.05 is a rounding borderline and is not forced to zero, so it prints as "%.1f" gives it. The file uses std::isfinite and will use std::fabs, so I include <cmath> explicitly instead of relying on a transitive include. <cctype> is added to the includes as well. A test should check that -0.03, -0.0 and 0.04 give "0.0", that -0.06 gives "-0.1", and that infinity and NaN still give "-inf".